The sprite test helper expands 16-bit RGB565 pixels into 24-bit colour with its own hand-written bit arithmetic. That is a second copy of a conversion the project needs elsewhere, and the two could drift apart. Expected sprites should use one shared definition of the conversion.

Today `SpriteOf` reads each pixel as a `uint16_t` with `Pixel`. It splits the value into 5-bit red, 6-bit green and 5-bit blue. It widens each channel to 8 bits by repeating its top bits (`r << 3 | r >> 2`, `g << 2 | g >> 4`) and packs the result as 0xRRGGBB, with the mask bit pushed to a separate vector. The arithmetic is correct, but it lives only here. The expected sprite is only trustworthy if it converts exactly as the code under test does. So I want one place that defines the expansion. This is the same cleanup as the shared `FromPcm16` for the sound tests and the `Reach` template for the settings table.

I will index `XrgbOfRgb565()` with the raw pixel value instead of calling a per-pixel function. A precomputed table probably makes the conversion cheap for whoever else uses it. The table must cover all 65536 values, and it must keep the same bit replication, so that black maps to 0 and 0xFFFF maps to 0xFFFFFF. Otherwise every sprite comparison shifts slightly. The mask logic is left alone. A test should check every table entry against the formula, and the existing sprite tests should pass without change.